This source file, and several others, no longer match the project's formatting style. Some project includes are out of alphabetical order, with the shell/ headers placed before the program/ ones. Several statements, mostly showMessage calls with long Chinese message text, an entryList call and an fs::copy call, run past the column limit. Others are wrapped where they would fit on one line. I want these files brought into line with the formatter's output, without changing behaviour. Once that is done, future edits produce clean, reviewable changes instead of mixing real work with incidental reformatting.

The file has drifted from what the formatter would produce. In the include block, shell/library_binding.h and shell/messages.h sit between program/learner_files.h and program/program_state.h, which breaks the sorted order used elsewhere. Several statements are too long for one line. The entryList call in learnerNamesIn is one. So are the warning in makeLearnerFolder and the fs::copy call in CopyFolder, whose options list is packed onto one line with ec pushed to the next. The folder-creation warning in PrepareLearnerFolder and the notice in OpenLearnerFolder also overflow. Going the other way, the CommentFileName condition in PrepareLearnerFolder is split across two lines although it fits on one.

Nothing here is a logic bug. The cost is that every touch of these functions drags in unrelated whitespace noise, and reviewers cannot tell real edits from reformatting. The sibling startup file has the same include disorder and the same overlong showMessage calls. The grammar tools file and the learner-records test have the include disorder and overlong lines too. I want to fix them together rather than leave some files conforming and others not.

I will run the formatter over the affected files rather than hand-wrap lines. Hand-editing would invite slightly different choices in each file, and the next formatter run would undo them. Running the tool gives one canonical result. It breaks the long message concatenations at the + operators, so each Chinese literal stays whole and only the joins move. It sorts the includes within each block, so program/ headers come before shell/ ones. In the test file it puts gtest/gtest.h at the head of the angle-bracket block, ahead of the Qt headers, so that sort appears not to be case-sensitive. In the test file the formatter also splits one long JavaScript string into two adjacent literals. Adjacent literals inside QStringLiteral concatenate at compile time, so the script text stays the same, but I will reread that spot. A split placed inside an escape or a multi-byte character would be a real change.

Reordering includes is the one part that could change behaviour, or at least compilation. If any header quietly depends on a declaration that an earlier include happened to supply, moving shell/messages.h after program/settings.h could expose it. I will build every touched translation unit after the change. If a header turns out not to be self-contained, I will fix that header rather than pin the order with a blank line or a suppression comment.

I am deliberately keeping all message text, argument order and control flow exactly as they are. That includes the MessageKind::Warning arguments, the skip_symlinks choice in CopyFolder and the checks around mkpath. If a reviewer spots anything beyond whitespace and include order, it means something went wrong. The wide Chinese literals are a small risk for how the formatter measures width. I accept whatever it decides, because consistency with later runs is the goal.

No new unit test fits a change that should alter nothing at runtime. The existing suite, including the learner-records backup and restore test, should pass unchanged. It checks exact message strings such as the backup confirmation, so any accidental text change would show up there. To keep the drift from coming back, a formatter check in dry-run mode over the source tree would be worth wiring into the build, if the project does not already have one.